The benchmark data builder no longer compiles against the reworked file-writing API. It also leaves out Global.bin, so the store now treats the generated folder as damaged and repairs it on load. The benchmarks should start from a complete, consistent store, as a real user's would.

The fixture writes the four record files through `WriteRecords`, which calls `FileIo::WriteAtomic` with a path, a raw pointer and a size. `WriteAtomic` now takes a `FileSystem&` and a span of bytes. I pass `FileSystem::Real()` and `std::as_bytes(std::span(file.Bytes()))`, because the benchmark measures the real disk and has no reason to go through a fake.

The bigger problem is Global.bin. The store's `Load` now checks whether that file exists. When it is missing but records are present, it reports a `Repaired` problem and marks Global.bin dirty so it gets rewritten. A benchmark run on that folder would therefore measure the repair path, not a normal load. So I also write a `GlobalRecord` next to the record files, with the same atomic write. Its id counter is set to the last appointment id, `FirstAppointmentId(s) + s.appointments - 1`, so `NextId` does not hand out an id an appointment already holds. Its resource type is set to "Rooms". A test should load the generated folder and check two things: no file problems are reported, and `NextId` returns a value above every appointment id.